Opening an N4 mip file keeps every byte after the 24-byte header, however many there are. When the file is an entry of a container whose directory gives a size far past the levels, the file holds all of those bytes, such as a megabyte of zeros, and none of it counts against the memory bound. An imploded entry is also fully unpacked at open, even if no level is ever used. Unpacking pixels is likewise not counted against the bound.

The file should keep only what its levels need. A short trailer should still be kept, so that saving an unedited file gives back the same bytes. An imploded entry should not be unpacked until a level is asked for. The sizes of the levels should be available before any level is read. Unpacked pixels should be counted against the bound, and a level that does not fit should be refused with a clear message.

Today the constructor seeks to 0 and reads the header through a RecordReader. It then copies reader.Remaining() bytes into a vector kept as m_undecoded. DecodeLevels reads the levels from that vector, and whatever is left after them becomes m_trailer. So the amount held is set by the stream's size, not by the levels. An entry that claims too much is held in full, and that memory is never reserved from Util::MemoryBound.

The levels' extent can be found without decoding them. Each level is a GPL BMAP chunk with a header that gives its size, so I can walk the chunk headers from the first level's offset, one per level slot. That gives where the levels end. If the tail after them is at most a fixed limit, I keep it too, so that an unedited save is still byte-identical. A longer tail is dropped. I reserve the kept size from the memory bound under the file's name before allocating it, and I hold the bytes as a MemoryStream. DecodeLevels then reads from a stream at a stored offset, so it works the same whether it reads the copied bytes or the original stream.

Keeping a reference to the caller's stream is not possible with the reference constructor, because the stream's lifetime is the caller's. So that constructor always copies. I am adding a second constructor that takes a CountedPointer to the stream. When that stream makes its bytes as they are read, as an imploded entry does, copying would force the unpacking early. In that case the file keeps the pointer and the levels' offset, and reads the levels on first use. A stream that already holds its bytes gets copied, because sharing it would keep the whole oversized buffer alive. To answer width and height questions before decoding, I derive level sides from the header exponents and add GetLevelWidth and GetLevelHeight, which probably need to be virtual on MipFile. BinaryStream needs a MakesBytesOnRead query, and MemoryStream needs to accept a moved vector; both need a look.

The edge cases matter. A chunk header may not fit in what remains, or a chunk may be damaged. In that case I keep the rest of the stream, so that level reading refuses it with its usual error, and not the walk. The chunk end is capped at the stream's size. The trailer test is inclusive: a tail exactly at the limit is kept, and one byte more is dropped. Once decoding has finished, the file holds its own level bytes and lets the shared stream go, so it can still save after the caller drops its pointer.

Separately, unpacking imploded pixels in a level should reserve from the memory bound first. Past the bound it should throw a message naming the dimensions and the byte count, and it should give the reservation back when the decoded pixels are released.

The tests should pin down several things. Using the sample 256x64 file, I want three tails: a megabyte, one byte past the limit, and exactly at the limit. For each tail, the held bytes and the bound's taken count must match what is expected, and the saved bytes must equal either the sample or the padded file. Opening by reference, by a pointer to a byte-holding stream, and by a pointer to a made-on-read stream must all agree. The made-on-read case must hold nothing until a level is read, must report level sizes beforehand, and must save after the pointer is dropped. All reservations must return afterward. A second test should build a 64x64 imploded level and run it under a scoped bound of 100 bytes. It should expect "64 x 64 bitmap level needs 16385 bytes, more than the 100 bytes left of the memory bound" with nothing taken, then 16385 bytes taken outside the scope, released by ReleaseDecoded.